When run_steps is started without a data folder, it builds its inputs in one fixed folder under the system temporary folder and wipes that whole folder recursively when it finishes. Two runs at once share and delete each other's files, and a folder by that name that already exists is used and then emptied, whoever made it. Writing the generated input and filter is never checked, so a full disk or unwritable folder fails obscurely or silently. The wanted behaviour: each run gets a private scratch folder, deletes only the files it made, and stops with a clear message when it cannot write.

Today main takes an empty dir to mean scratch mode. It points dir at temp_directory_path() / "fir_bench_run_steps", calls create_directories, writes input.txt and fir.txt with write_full_precision, and at the end calls remove_all on dir. write_full_precision opens with fopen and never checks the handle, the fprintf results or fclose. A null handle is passed straight to fprintf, and a short write goes unnoticed until the steps read truncated data. The fixed name is the root problem: concurrent runs collide, and remove_all removes whatever is in that folder, not just what this run put there.

The benchmark support code now has a ScratchFolder that makes a unique folder with mkdtemp and, on destruction, removes only the entries named through file() and then the folder itself, reporting a folder it cannot remove. I hold it in a std::optional so it exists only in scratch mode and its destructor runs when main returns, which replaces the explicit remove_all. Because it removes only the names it was given, I register the three outputs time_steps writes, output_linear.txt, output_fft.txt and output_diff.txt, along with input.txt and fir.txt. I still need to check that the steps write nothing else into dir. If they do, the folder removal fails and the path is printed rather than deleted silently. write_full_precision takes a std::string path, since that is what file() returns. It checks the open, every fprintf and the fclose, and on any failure prints "run_steps: cannot write" with the path and exits with status 1.

To test this, start two scratch runs at the same time and confirm both finish with correct timings. After a run, nothing named fir_bench_ should remain in the temporary folder. A run whose scratch files cannot be written should print the message and exit 1. A run given an explicit dir should leave that folder untouched.